When a value that is a quoted text with blanks around it, such as " 'a' ", is written to a profile, it reads back differently from every other value, whose outer blanks are dropped. It should read back as written, less its outer blanks, so reads stay consistent and predictable.

Today StoredValue trims the value only to decide whether a read would take it as quoted. If so, it wraps the untrimmed value in one more pair of the same quotes. For " 'a' " the stored text is the quote, then " 'a' ", then the quote again. A read trims that, sees a quoted text and strips one pair, which leaves " 'a' " with its blanks. That probably breaks the rule that a read value never starts or ends with a blank, and it differs from unquoted values, which lose their outer blanks. I could instead keep the blanks and teach the reader about them, but stating the rule once is simpler: every value reads back as written less its outer blanks.

So I wrap the trimmed text and size the reserve from the trimmed length. The fuzz test's value list should then use "'a'" in place of " 'a' ", since an exact round trip now holds only without outer blanks. A test should pin down that " 'a' " reads back as 'a' in its quotes, and that "\"q\"", "''" and a lone quote still round-trip exactly.